The CLI's sessions listing prints every session with nothing to narrow it down. On a busy machine it is hard to find the Claude session that is waiting, or everything in one project. Handoff and terminate also want the full session id, which is long and tedious to type. I want the list to be filterable by tool, state, project name and "active only". I want it to show a short id that handoff and terminate accept. I also want a one-line status for a status bar whose exit code says whether something is waiting. Each of these commands should have a proper description and an example in its help.

Today sessionsCommand takes store.sessions() whole and hands it to sessionsJson or sessionsTable with only the clock's now. Nothing narrows the list, and the table has no notion of a short id. The reportCommands list gives sessions, costs and diagnostics only a JSON option and a summary line, with no longer description or example. There is no compact summary command at all, so a status bar would have to parse the costs or sessions output.

The short ids come from a helper, shortIds, that returns one id per session. The point I have to get right is what set they must be unique within. Handoff and terminate resolve an operand against all of the store's sessions, not against whatever the user filtered. So I compute the ids over the full list first. Then I walk both vectors together, keeping each matching session and its id side by side. The alternative is to filter first and shorten afterwards. That would make ids shorter in a filtered view, but one of them could then be ambiguous when passed to handoff, which defeats the purpose. I'll note that in a comment, because it is exactly the tempting simplification. sessionsTable now needs the shown ids and the terminal width from context.columns(), so its signature changes too. The JSON path keeps full ids via sessionsJson and ignores the short ones.

Filtering lives in a SessionFilter built from the parsed arguments, so the command stays thin. The options it reads are --tool and --state with fixed choices, plus --project taking free text and --active. I build the tool and state choice lists from model::allAgentTools and model::allSessionStates through rawValue. That way a new tool or state appears in the help and validation without editing this file. The trailing true on those two options marks them as repeatable, and the description says a repeated --tool or --state adds alternatives while the different filters must all hold. The project match is a case-insensitive substring. Active means working, waiting, idle or limited, which the help text spells out.

The status command takes the refreshed store and prints "N waiting · N working · $X today". With --json it prints statusJson, which also carries the active count and currency. It flushes output before reporting provider errors, so a failure message does not interleave oddly. The exit code is 3 whenever anything waits, overriding the error status. Otherwise it returns whatever reportErrors gives, which the description states as 1 when a provider failed. Putting "waiting" first in the exit code is deliberate: a shell prompt only needs that one bit.

Elsewhere, findSession has to resolve prefixes and list ambiguous matches. A hidden ids command feeds shell completions from the same shortIds. The JSON writer gains statusJson, and the usage-error messages now point at "help COMMAND". Each command here gets a description and example string for that help.

Tests should check that the sessions table shows the short id for a known transcript and that status prints the zero line with exit 0 when nothing waits. Handoff should accept a bare prefix and one with the tool prefix, and ambiguous or unknown ids should go only to standard error. I'd also like a case that filtered output keeps the same short id as the unfiltered list.